Path and symlink handling is duplicated across the code. This file splits paths on '/', takes the last component of a path, and reads link targets with its own helpers or through a platform header. Other files do the same with their own join, base-name, readlink and xattr-listing code, and each copy treats edge cases slightly differently. The goal is a single shared way to split, join, name and read links. Callers should then behave the same everywhere, and a fix to one edge case should reach all of them.

Today `splitComponents` walks the text itself. It finds each '/', skips empty pieces, and returns owned strings. `lastPathComponent` trims trailing slashes. It returns "/" for an all-slash input, an empty string for empty input, and otherwise the piece after the last slash. In `resolvingSymlinks`, the link target comes from a `readSymbolicLink` that returns an optional string. Neighbouring files carry their own `join`, `baseName` and readlink loops. Some of those `baseName` versions trim trailing slashes and some do not, so the same bundle path could produce different names.

I'm moving all of this onto base helpers. `base::splitPath` gives views, which I copy into strings because `pending` and `resolved` hold owned parts. `base::lastComponent` replaces the local trimming logic. `base::readSymbolicLink` returns an errno-style int and writes into an out string. Any nonzero result or an empty target goes down the existing unreadable-link branch, which marks the rest missing. I'm keeping `splitComponents` and `lastPathComponent` as thin wrappers rather than inlining the base calls, so callers inside this file stay untouched. I also need to check that `base::lastComponent` matches the old results for "", "/" and "a//". If it doesn't, `lastPathComponent` changes meaning.

Tests should check that splitting still drops empty components from inputs like "//a///b/", and that the last component of "", "///" and "x/y/" is unchanged. Link resolution needs four cases: a relative target, an absolute target that clears `resolved`, an unreadable link that keeps the component as written, and the loop limit of more than 40 links returning the clean text.